When the user closes the main window while an upload is running, the log says the program will close after the current report finishes. That is wrong during an upload. The message should name the transfer when one is in progress, so the user knows what the program is waiting for.

In MainFrame::OnClose, a close request while runState.Busy() holds the close over, logs one fixed German line about waiting for the end of the running report ("des laufenden Berichts"), and vetoes the close when it can. The state itself distinguishes activities: RunState::Activity has at least Running and Uploading, and runState.Current() tells which one is active. The text ignores that, so during an upload it names the wrong thing. I'll pick the line by checking whether Current() is Uploading. If it is, the log says the program waits for the end of the running transfer ("der laufenden Übertragung"). Otherwise it keeps the report wording.

I won't add a per-activity message table. Two cases don't justify one. The hold-over and the veto stay exactly as they are. A frame test should begin each activity, call Close, check that the frame isn't deleted, and compare the exact log line. It should then end the run and check that TakeHeldOverClose reports the held close.